The tests for a character's hit points say nothing about a change of 0 on an invincible character. We want that case fixed in a test. Unforced, the change is refused even at life 0. Forced, the life stays as it is, and a result of 1 comes back only when the life is 0. In every case the HP gauge stays hidden. Without this, a regression in how invincibility, forcing and a zero change interact would go unnoticed.

ChangeHP takes an amount, a forced flag and a third argument. It returns a value that reports whether the life is at 0. Invincibility comes from m_Type.m_nOpt32. The existing tests cover ordinary changes and the gauge timer, but not a zero amount on an invincible character. I believe the unforced path refuses the change in its first step, before the life is looked at. So even a character already at life 0 should get 0 back. When forced, nothing changes the life, but the at-zero report should still fire for a character at 0. A zero change should never start the gauge's show timer, whatever the path.

I'll write a table-driven test in the style of the file, using cFreshPlayObjects and WithHp. It covers both nonzero invincible values (1 and 2), life 10 and life 0, and forced and not forced. For each case it checks the return value, that m_nHp is unchanged, and that m_HpGauge.nShowTimer stays 0. A SCOPED_TRACE names the failing case. If the code doesn't behave this way, the test will show where it differs.